Stream and file tags that arrive as UTF-8 only come out readable when every character fits in Latin-1. A title with a euro sign or another character from the system's ANSI code page stays as raw UTF-8 bytes, and the player shows it as mojibake. Any text the system code page can represent should be converted into that code page. Text it cannot represent should keep its original bytes.

Right now TagText decodes the raw bytes with DecodeUtf8. It gives up and returns the raw bytes if a sequence fails to decode, if a code point is above 0xFF, or if the re-encoded length differs from the input length, which is how it catches overlong forms. So the Latin-1 narrowing is built into the decoder. I want to separate the two steps. The decoder gathers code points into a u32string and rejects anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF, which it used to reject only because they exceed 0xFF. A NarrowEncoder passed in by the caller then turns those code points into bytes and reports whether it succeeded. If it fails, the raw bytes come back unchanged. EncodeLatin1 keeps the old behaviour for callers like tag-name lookup. The Windows callers switch to SystemTagText, which probably encodes through the ANSI code page. I'm not hard-coding a second table because the code page differs from machine to machine.

The tests should cover three things. First, a lone surrogate like ED A0 80 must keep its bytes. Second, a custom encoder that maps U+20AC to 0x80 should turn "5 €" into "5 \x80". Third, the same encoder should give back the original bytes for "€ α", because alpha has no place in it. A partial conversion must never leak out.